When the author presses F5 to write the timed lyrics into the song file, the editor overwrites it blindly. If another window or another program changed that file after it was opened, that work is lost without warning. Before saving, the editor should notice that the file changed on disk and ask what to do: overwrite it, read it again (keeping the current timing work recoverable and undoable), or cancel. The container save should ask the same question.

At the moment, saveLyricsToSong only checks that lyrics and a song file name exist, then writes. The session keeps nothing about what the file held when it was read, so it cannot tell whether someone else wrote to it. I'll keep a DiskSnapshot member, disk_, which records the file's state. loadSong takes it after the song is read, and a successful Written save refreshes it. Containers are snapshotted as the whole file. Plain audio files use only their head and tail, probably because hashing a large audio file in full on every save is too expensive. A private confirmChangedOnDisk(path) asks through SessionPrompts and returns whether the save may go on.

The answers have different effects. Да overwrites. Отмена returns success and saves nothing. Нет reloads the file, and this is the tricky one. loadSong currently clears the history, because every song opened starts its own history. A reload after an outside change must not wipe the author's timing work. So loadSong gets a freshHistory parameter that defaults to true, and this path passes false. That keeps the work a step to undo, and it also goes to the recovery copy first.

Edge cases: the syllable-limit check should run before the prompt, so the author is not asked about a save that would fail anyway. Tests should pin down four things. An unchanged file saves without asking. A file changed externally triggers the prompt, and each answer has its effect. After Нет, undo brings the previous timing back. A successful save must also refresh the snapshot, so a second save does not ask again.